The `events` command of orlithctl only prints a day's events in the export formats that people read. Scripts have to parse those texts. I want `events --json` to print the selected connection's events for that day as machine-readable JSON. Any value a record does not hold readably should come out as null.

Today this header declares JSON printers for the connections list, for `show` and for `check`, but none for `events`. `PrintDayEvents` goes straight to the export path, which handles `--format`, `--columns` and `--output`. So I add a `PrintEventsJson(engine, day, out)` declaration here next to the others and document it. The output is an array with one object per record, holding the time, status, item kind, file name, size and file date. The file name is prefixed with the remote directory, the same way the exports write it. It takes a non-const engine because reading the day's records goes through `ShowEventDay` and `ReadDayEvent`.

The record parsing has to yield typed values rather than display texts, so `EventRecord` also needs `ParseEventValues`. Edge cases: a day that cannot be shown should give an empty array. An unparseable record should still appear, with every field null, and a missing size or date should be null only for that field. In `PrintDayEvents` I compute the day before branching on `--json`. I also reject `--json` when it is combined with `--format`, `--columns` or `--output`. Tests should check that refusal, the null handling, and the directory prefix on file names.